The sweeper window looks complete but does not sweep. The single, loop and stop buttons do nothing, the bandwidth, time-constant, filter-slope and sync controls never reach the instrument, and the handlers for incoming sweep data, output-level polls and input state are empty. We need working single and looped sweeps that step the chosen parameter and can be stopped. We also need filter controls whose settings come from the instrument's own answers, so the window never shows a setting the instrument refused. The simulator must give a usable sweep curve so this can be tested without hardware.

Right now the window declares the model window's pushes and the answers to its queries, but their bodies are empty. That covers poll_output_levels, update_input_state, sweep_data_arrival_step, function_callback_data_display_update, sweeper_flush_configure_display_handle and sweeper_time_constant_menu_configure_handle, and sweeper_run_mode_display_current_changed does nothing either. There are no run-button slots at all. Among the filter controls only the time-constant unit menu has a handler, and it is empty. The window draws its charts and dwell state around an engine that does not exist.

I'll put the engine in its own source file and the filter handling in another, and keep the header as the map of both. The run buttons and filter combos use auto-connected slot names, so they have to match the form's object names exactly, odd spellings like "singal" and "freuqncy" included. Fixing those spellings here would silently break the connections unless the form changes too, so I keep them as they are.

For the filters, the obvious approach is to store a value when the user picks it and send it to the instrument. I won't do that. The instrument may refuse or adjust a setting, and the window would then show something false. Instead, each setting goes out together with the query that reads it back. The query is kept in a pending_queries<int> taken from command_reply_matching, and only the matched answer stores the value. The time-constant and slope store helpers return false for a refused value, so a refused answer leaves the old setting. A time constant is kept in seconds on the PXIe models and the QK6160 and as a list index everywhere else. The QK6160 has no sync query, so that query is empty there. Showing stored settings has to happen silently, or setting a combo would send a new command.

The engine has a step rule that either produces the next value or restarts a loop. It appends that setting to a pending command string joined with ";", so each step goes out as one line, and it returns false when a single sweep has ended. Automatic bandwidth picks a time constant and step time for each reference frequency. It returns a command only when the choice changes, tracked through last_automatic_time_constant, so the instrument is not flooded with repeats. I also need a countdown for the limit poll, starting at 10, and the last input state, starting at 0, so state changes can be noticed. start_run_mode takes a least dwell in milliseconds, which probably feeds publish_dwell.

Beyond the header, the empty stubs must go now that real handlers exist. refresh_parameter_kind should show the sweep channel's stored filter settings on the QK5140D and the QK6160, since their channels keep separate settings. The simulator also has to change. Once a frequency is set, its snapshots should follow a resonance, centred at 5000, for the first demodulator's X and Y (plus R and θ on the QK6160), and the measured-frequency field should answer with the set frequency. Before anything is set, and for any channel or parameter that was not set, the fixed values stay.

Tests need friend access, so I'll add tst_sweeper_engine, tst_sweeper_road and tst_sweeper_stress. They should check that a single sweep stops after its last step, that a loop restarts, and that stop halts either one. They should check that a filter change is stored only when its answer arrives and that a refused answer keeps the earlier value. They should check that the QK6160's two channels keep separate settings, and that the automatic time-constant command is sent only on a change. On the simulator side, I'd check snapshot fields against the resonance at the set frequency for each model, and that unset channels still return the fixed values.